The JS form header pulls in the main-menu header only so it can name a menu type, and other form headers pull in the JS form and menu headers in turn. That chains the form and menu headers together, so a small edit rebuilds a lot and risks include cycles. It also keeps the dialog callback types and the dialog interface that frames share tied to the JS form header. The form headers should be cheap to include and should not depend on each other or on the menu. Menu access and dialog behaviour must stay exactly as they are.

Right now the JS form header includes forms/zolMainMenu.h for one reason: the menu getter and setter are written inline as FMenu.Get() and FMenu = Value, and they name TZolMainMenu. The same header also holds the dialog callback aliases (TZolDialogCallBackProc, the anon and prompt variants, TResizeEvent) and the IZolDialogs interface. Frames offer those dialog operations too. So anything that wants to talk about dialogs has to include the JS form header, which brings the menu header along. The intermediate form header includes the JS form and menu headers as well, and the server control panel form header includes the menu header, so the coupling spreads.

The fix is to make every form header depend only on what it truly needs. In the JS form header I replace the menu include with a forward declaration of TZolMainMenu next to the other forward declarations. I also move GetMenu and SetMenu out of line into the source file. Calling Get() or assigning through the member's holder may need the complete menu type, depending on how that holder is built. Keeping the bodies in the .cpp, where the full menu header is included, avoids leaning on that. The member itself probably already compiles against an incomplete type, but I still need to confirm that for the holder behind FMenu.

The dialog aliases and IZolDialogs belong in the core interfaces header, beside the other I-interfaces that plat::Supports queries. The JS form header already includes that header, so its own uses keep working with no change. For that I have to add plat's Event.h (for TEvent), the platform Dialogs header (for TMsgDlgType and TMsgDlgButtons) and <functional> to the core interfaces header. The other option is a separate small header just for the dialog types. That would add a file with no gain, because every user of IZolDialogs already reaches the core interfaces header. The declarations move word for word, protected destructor and all, so no implementer changes.

The intermediate form header gets the same treatment. I drop its JS form and menu includes and forward-declare TZolBaseJSForm, TZolJSForm and TZolMainMenu. GetWebForm returns FWebForm as a TZolContainer*, which is a derived-to-base conversion that needs the complete class. So that body moves out of line too, into a .cpp that includes the JS form header. The server control panel form header drops the menu include and forward-declares TZolMainMenu and TZolMenuItem. This is only safe if it holds them through pointers; its .cpp then has to include the menu header itself.

The risk is in the files that got the menu or JS form declarations for free through these headers. Any .cpp that calls into TZolMainMenu, TZolMenuItem or TZolJSForm now needs its own direct include. I expect a round of compile errors that I fix by adding includes at the point of use, never by putting them back into the headers. I also need to check that nothing inline left in these headers still uses members of the forward-declared classes. Related tidy-ups in the same sweep are to be expected, such as dropping a local alignment helper in the grid code in favour of a shared GetAlignWebText. I will keep them behavioural no-ops.

Behaviour must not change, so the checks are mostly structural. Each edited header should compile on its own in an empty translation unit. The full project should build with the menu header no longer pulled in by the form headers. Existing tests should confirm that setting a form's menu and reading it back returns the same object. They should also confirm that a frame's dialog calls still reach its form through IZolDialogs.